The journal format for the media cache catalog currently sits inside the catalog entry code, where the record type, header, line writer, reader and apply step live alongside unrelated entry logic. Give the journal its own home so the cache, the catalog reader and the fuzzer use it directly, with no change to behaviour.

Today the cache header declares `saveCopy` as taking a `CatalogEntry::JournalRecord`. Elsewhere, `readOnDisk` reads the journal with `CatalogEntry::readJournal` and `CatalogEntry::apply`, `saveCopy` builds its bytes with `journalHeader` and `journalLine`, and the fuzzer round-trips through the same functions. All of these are journal concerns bundled into `CatalogEntry`. I am moving them into a `CatalogJournal` namespace with shorter names: `Record`, `Reading`, `read`, `header`, `line` and `apply`. I prefer that to a plain rename inside `CatalogEntry`, because a separate header makes the split explicit and lets callers include only what they use. The fuzzer still includes both headers, since it also calls `readCatalog`.

In this header, that means including the new journal header and updating the `saveCopy` signature so it matches the definition. The logic is meant to stay the same, so the journal bytes and the fold-in threshold should come out as before. I still need to check for other callers of the old names and update them, and to add the new source to the build. The fuzzer's round-trip check is the test to keep: rewriting the records it reads must give back the same records, and `goodBytes` must equal the size of the rewritten bytes.